The rule for which characters belong to an identifier is written out three separate times: in hover, in the completion/signature-help line scanner, and in the import reader. Any fix to one copy can silently diverge from the others. Hover also goes by two names, `hover_markdown` and `compute_hover`, though callers want one. There should be a single identifier rule everyone uses, and hover should be reachable only as `compute_hover`.

In the hover code, `word_at` widens the cursor to a word using a local `is_identifier_char`. That copy returns true for `_` and for anything `is_alphabetic`, and false for negative code points. Otherwise it accepts decimal-digit, letter-number and other-number categories. The other two copies take an ASCII fast path below 0x80 and fall back to ICU above it. I think they agree on every input. In ASCII the only alphabetic characters are the letters and the only numbers are 0–9. A negative value fails every ASCII comparison. Above 0x80 the logic is the same. So I can keep the fast-path version as the one shared definition, with an `int32_t` parameter, in the util namespace next to `trim_white_space`. Then I drop all three local copies and have `word_at` and `leading_identifier_chars` call the util version. The line scanner's `is_callee_char` still calls an unqualified `is_identifier_char`, so it needs a look: it must now resolve to the util function.

For hover, the public function should be `compute_hover`. That means the inline forwarder in the header goes away and the definition takes that name. Every caller of `hover_markdown` must follow: the request handler, the hover tests and the timing harness. A test should pin `word_at` on words with digits, underscores and non-ASCII letters. It should also check that negative or invalid code points end a word, so that moving to the shared rule changes nothing.